Tests that set environment variables for the tools they start, such as the CA file variable in the self-update test, can do so while an HTTP transfer runs on another thread. libcurl reads proxy variables from the environment during a transfer, so this is a data race and undefined behaviour. Changing the environment should never overlap with a transfer reading it.

Right now curl_multi_perform in RunTransfer runs with no coordination. libcurl looks up proxy variables inside that call, on whatever thread drives the transfer. Meanwhile TScopedEnv and the self-update test call qputenv and qunsetenv whenever they like. Qt guards its own env calls, but libcurl's getenv goes around that guard. The program itself never writes to the environment, so only writers need to be kept apart from transfers. A reader-writer lock fits. Transfers take it shared just around curl_multi_perform, so concurrent transfers don't block each other. Writers take it exclusively.

I am declaring an accessor, EnvironmentLock, next to PerformHttp. It returns a function-local static, which avoids static-initialisation-order trouble. TScopedEnv locks exclusively in set and in its destructor. The self-update test moves to TScopedEnv so the variable is restored, and that restore is locked too. Any other direct qputenv callers probably still need a look. A test could start a transfer while another thread toggles a variable, and run it under TSan.